On PostgreSQL, a program opened under a role that does not own the tables has problems. If an upgrade is needed, it fails on the first ALTER or CREATE INDEX statement. If the role lacks rights on a table, the program fails later with a raw database error. Each program should instead stop at open time with a plain message that says who can do the upgrade or which rights are missing.

Today UpgradeSchema returns early when needs() finds nothing to do. Otherwise it goes straight into the ALTER and CREATE INDEX statements, so a role that is not the tables' owner gets whatever error PostgreSQL raises partway through. OpenProgramDatabase only checks for this system's tables and runs the upgrade. It never checks that the role can use every table. There is a further cause: hasColumn and indexNames read information_schema and pg_indexes, and information_schema leaves out tables the role may not use. A role with few rights could therefore misread the layout. I am moving both lookups to pg_catalog, with attnum > 0 and NOT attisdropped for columns.

I am adding a tables() list to Needs, covering ConfigInfo, CedingContact and each index's table. UpgradeSchema can then check ownership of exactly those tables before any change is tried, and throw UpgradeNeedsOwner. After the upgrade, OpenProgramDatabase calls RequireTableRights, which throws MissingRights. If it throws, the existing catch closes the connection. I am updating the header comments so they list both errors. Tests should pin down three cases: a non-owner role against an earlier layout gets the owner message and the database is unchanged; a role without table rights is refused at open; and an up-to-date database still opens without writing anything.